The choosing and co-shader tests build their switch, select, properties and merge-co-shader nodes from private test-only operators (such as "t_mergecoshader") that copy their settings by hand. Those copies can drift from the operators users actually get: different flags, labels or input limits. The tests should run against the real operators, so that "mergecoshader" is what gets exercised and covered.

The fixture in the shared choosing-test support registers its own SHOP_Operator entries once per program. One of them is "t_mergecoshader", built with SHOP_CoShader::myConstructor, 0 to 9999 inputs, SHOP_COSHADER and the "RIB" mask. The real table row for "mergecoshader" matches on type and mask, but it also carries OP_FLAG_UNORDERED and the label "Merge Co-Shader", while the fixture's copy has no flags and reuses its name as its label. So the tests exercise a look-alike rather than the shipped operator. I am moving the network operator list into a builder that both the product table and the fixture can call, with addNetworkOperators installing the real rows. That means this file can no longer ask for "t_mergecoshader". It has to ask for "mergecoshader" instead.

The probe operators ("t_probe_coshader", "t_probe_surface") remain test-only, so those names stay as they are. In this file only the three add<SHOP_CoShader> calls change: merge and outer in the ordering test, and merge in the wrong-type test. The expectations should hold unchanged. Input order is preserved, merges nest, the first co-shader is found without asking c1, and an input of another type stops the cook. If they pass against the real operator, that confirms its unordered flag does not change how inputs are collected.